When saving from the report preview, "Tallenna" offers only the report's title as a bare name, so the dialog starts in the working folder. It should start in the user's documents folder with a PDF file name. For invoices, that name should follow the configured PDF invoice file name, so saved invoices land somewhere sensible and are named consistently.

Today TReportPreview::Save passes m_report.title straight to QFileDialog::getSaveFileName. With no folder in it, the dialog probably resolves the name against the current working directory. It has no extension, and a title containing "/" or "\" could point into another folder. The static Preview entry point has no way for a caller to suggest a better name. I'll add an optional saveName argument, keep it in a member, and build the starting path in one place, SavePath. That puts the logic in a method a test can call directly, which is better than patching Save inline. SavePath uses the trimmed name, or the trimmed title when the name is empty. It replaces slashes and backslashes with "_". An empty result, ".", or ".." becomes "Tuloste". It appends ".pdf" and places the file in the DocumentsLocation, falling back to the home folder when that folder is missing.

Callers have to change as well. The invoice page's TPreviewer signature gains saveName, and printing passes the invoice PDF name derived from the settings. The existing preview test lambdas need updating to match. Tests should pin the empty-name fallback to the title, a name passed through unchanged, separator replacement, and ".." becoming Tuloste. They should also check that the folder is documents (or home), not the current directory, and that the invoice page offers the configured name.